The program still keeps freed memory for reuse at start-up instead of leaving it to the C library's own handling, and the benchmarks carry a fresh-program print run that exists only to compare the two. The program should go back to the C library's ordinary handling, and the benchmarks should stop measuring a comparison that no longer applies, so they match how the program really runs.

Today main() calls kinfolio::keepFreedMemoryForReuse() right after starting to read the font configuration. The benchmark main does the same for every run except one that isOwnMemoryHandlingRun picks out: a --fresh-print run with "own" as its first argument. runFreshPrint serves that comparison. It opens the page, ticks every item, prints everyone into a PDF twice, and reports the second print's nanoseconds and its RssAnon in kilobytes. BM_PrintKeepingFreedMemory runs it three times as "kept" and three times as "own" and reports the ratio and both memory figures. Once the program leaves freed memory to the C library, the "kept" side no longer matches how the program runs, so the whole comparison loses its meaning.

I am dropping the call from both mains and removing runFreshPrint, BM_PrintKeepingFreedMemory, isOwnMemoryHandlingRun, the kFreshPrint constant, its entry in isFreshProgramRun, and the dispatch in runFreshProgram. I am also removing their declarations from the shared header. Leaving --fresh-print in place with a single handling would still work, but BM_PrintEveryoneToPdf probably covers printing already. Both mains stop including shell/freedMemory.h. Whether that header and its source can go too needs a look for other users. The remaining fresh modes should still be recognised and dispatched as before, and that is worth checking with a quick run of the benchmark binary.